The text storage behind the display only grows until it is cleared as a whole. Once scrollback is capped, the oldest text is dropped, but its blocks stay allocated, so memory keeps climbing over long sessions. Storage that is no longer referenced should be returned while the newest text is kept.

This append-only block store hands out reservations inside 64 KiB blocks and keeps them in a vector of unique_ptr arrays. The only way to free anything is clear(), which drops everything. The scrollback code is starting to trim its oldest lines to a limit. Because old text is always written before new text, every block before the one that holds the oldest kept byte has only dropped text in it. So I want a release_before(oldest_kept) call that frees those leading blocks. It is the same shape as the chunk allocator's new release_before for slabs.

Dropping from the front of a vector shifts every remaining pointer, so I'm switching the container to a deque, which makes popping the front cheap. The block that holds oldest_kept has to be found by address range. The comparison should use std::less, as the slab version does, because the pointers come from different arrays. If the pointer lies in the first block, nothing is freed. The last block and used_in_last must stay as they are, so commit and reserve keep working. Tests should check that the blocks before the kept one are freed, that the kept text is still readable, that writing continues normally afterwards, and that passing a pointer into the first block does nothing.